On a form, pressing Alt together with a letter or digit does nothing today. An underlined letter in a caption such as "&Name:" or "&Print" has no effect. Users expect these keyboard accelerators to work. Alt with a label's accelerator should move focus to that label's focus control. On a button it should click the button. On a check box or radio button it should focus and toggle it. On a group box it should focus the first control inside.

Hidden and disabled controls must be skipped. "&&" must stay a literal ampersand. Alt+Ctrl combinations must not count as accelerators.

If no control claims the key, the matching item of the menu bar should open its menu.

Right now `TCustomForm::DialogKey` returns false as soon as the shift state contains ssAlt, before it even reaches the switch on Tab, Enter and Escape. Every Alt keystroke the focused control leaves alone is simply dropped. That is the whole cause. The form never looks at captions, so the '&' markers that are already in captions do nothing.

My plan is to keep the Alt branch early in `DialogKey`. It returns false when ssCtrl is also held, because Alt+Ctrl is often AltGr or a shortcut. Otherwise it hands the key to a new `Accelerator(Key)` method. That method only accepts 'A'–'Z' and '0'–'9'. The caption matching goes into a shared `IsAccel` helper next to `GetParentForm`. It skips "&&" pairs, compares with `UpCase`, and returns at the first real '&' it finds, so only one accelerator per caption counts. I could bolt accelerator handling onto each control class instead. But the form already owns the dialog keys, and it needs the "first in creation order" rule across the whole tree, so a depth-first walk from the form fits better.

The walk stops at any control that is not Visible or not Enabled, and that includes everything inside it. It ignores the form's own caption. It also honours `TLabel::ShowAccelChar`: a label that shows '&' literally has no accelerator. Once a control is found, what happens depends on its type. A label focuses its `FocusControl` if that control CanFocus; otherwise the key is not used. A group box focuses its first tab-stop control, found through `FindNextControl`. A check box or radio button is focused and then clicked only if the focus really landed, so a handler that refuses focus does not get a stray toggle. A `TButton` or `TSpeedButton` is only clicked and never takes focus. Any other control with a matching caption returns false. Walking order matters: a hidden "&Print" must not shadow a visible one created later.

The menu bar is the fallback. If no control matches and a menu exists, each visible, enabled top-level item is checked with `IsAccel`. On a match the form calls a new `observers::MenuKey`, because opening a menu is a backend's job. It only does this when `observers::Any()` is true, so without a backend the key stays unused. The observer interface probably needs a `MenuKey` virtual with an empty default. The header also needs `Accelerator` declared, and the `DialogKey` comment updated. `TSpeedButton` lives in extra_controls, so that include is needed.

The test should put a label with a focus edit, a check box, a hidden and a visible "&Print" button, a "Q&&A" button, and a group box holding a radio button on one form. It should then check each of these:
- Alt+N focuses the edit.
- Alt+V focuses and checks the check box.
- Alt+W focuses the radio button.
- Alt+P clicks only the visible button.
- Alt+A does nothing.
- Alt+Ctrl+P does nothing.
- Focus stays put after the button click.